The same 32-bit top-down bitmap header is filled in by hand in many drawing and capture routines, including the colour panel's blit, and the copies already differ slightly. One shared definition is wanted so they stay identical and new code cannot get orientation or depth wrong.

Today BlitBitmap zero-initialises a BITMAPINFO and sets the header size, the width, the negated height (so rows run top-down), one plane and 32 bits per pixel. It then hands that header to SetDIBitsToDevice with the panel's pixel buffer. It never sets biCompression and relies on the zero fill, which equals BI_RGB. Other copies elsewhere set BI_RGB explicitly or use sizeof(BITMAPINFOHEADER). So the copies already differ in form, though they build the same header.

I will put one inline helper in the theme header next to UiFillRect. It returns the BITMAPINFO by value so each caller keeps its single-line initialisation. A per-file static helper would just spread the duplication around. Setting BI_RGB explicitly gives the same value this blit uses now, so what the panel draws should not change. I still need to check that this file includes the theme header; several other files need that include added. Passing b.height keeps the negation inside the helper, so callers never negate. A quick check should confirm the colour panel still draws upright, at the right size and position, with colours unchanged.